The timing breakdown printed for each run shows when the first prepared file arrives, but not when the worker pool is actually running or how long sizing the corpus lists for the expected total takes. Sizing now happens only once the pool has started, so its cost should be partly hidden behind the first inputs. Without both numbers there is no way to confirm that overlap or see how large the sizing cost is.

In `run_once` the size callback handed to `prepare_sources_in_order` only calls `builder.reserve(bytes)` and records nothing. The preparation code now calls that callback from the pool's new `started` hook, on the calling thread once every thread has started and before the first result is taken. In the single-worker or single-input path it is called before the first input is prepared. So the moment the callback is entered is a usable "pool is running" marker. I add two doubles next to `interning` and `first_file`. On entry the callback stores `seconds_since(start)` in `pool_started`, then times the `reserve` call into `reserve_time`. That is cheaper and more honest than timing around the whole preparation call, where reservation would blur into interning and waiting.

The output line becomes "pool running after …, corpus lists sized in …, first file after …". The two new arguments must go before `first_file` in the printf argument list, matching the format order. In the serial path "pool running" really means "sizing began", which is a slight stretch of the label. If the callback never runs, both values stay 0, but a pool start failure is probably reported through `fail` anyway. A check worth having is that `pool_started` does not exceed `first_file`, and that the printed line parses with all three values.